The Edit menu's commands misbehave on a calculator field when the menu is opened from the keyboard. Alt+E moves the focus to the menu bar, and the field's selection is lost on the way, so Cut and Copy find nothing to act on. Opening the same menu with the mouse works. Our tests never catch this, because they fire the menu actions directly and never open a real menu. Every Edit command should do the same thing however the menu is opened and chosen. A command with nothing to act on should be greyed and do nothing. The read-only result field should not offer Undo.

Today the menu tests get an action through `Action`, which emits `aboutToShow` on each top menu up to the one holding the action so that the enabled states are refreshed, and then they call `trigger()`. Neither the menu bar nor a popup is ever involved. That covers the Edit logic, but not the route a user takes. When the menu is opened with Alt+E, the bar takes the focus. The line edit then probably drops its selection on a focus-out that is not a popup. Cut and Copy come up greyed, or act on nothing. The field-side fix is to treat a `Qt::MenuBarFocusReason` focus-out as a popup one. This file has to pin that behaviour from the user's side.

I want one table-driven test that runs each command on ".123", with all of it selected or with the caret at the end. Each case is run twice: the menu opened by a mouse click on the Edit title, and opened by Alt+E and then the access key. For each case it checks the enabled state, the resulting text, the clipboard (preset to "9" so that changes show), the selection afterwards, and that the frame's focus widget is the line again. The expected rows follow from the line edit's own behaviour. Paste at the caret gives ".1239". Select All at the caret selects ".123". Undo after typing empties the field. Cut, Copy and Clear without a selection are greyed and leave everything as it was.

Two commands need care. Clear has no access key, so from the keyboard I walk down with Down until the action is active, capped at 8 presses, then press Return. If the action is never reached, the text check will report it. A greyed entry leaves the popup open whether it is clicked or keyed. In that case I close it with Escape. After a keyboard opening the bar may still hold the focus, so a second Escape goes to the bar. Then comes `Settle()`, so the focus and the selection have come back before the checks.

`Action` must not emit `aboutToShow` when a real menu is already open. I want to see the state that the genuine opening produced, with the focus where the menu left it. Refreshing again could hide a stale or wrong state. So it gains an `update` flag that defaults to true, and existing callers keep their behaviour. I also assert that `QApplication::activePopupWidget()` is the Edit menu. Otherwise a failed opening would only show up as confusing later mismatches.

The old test that checked Cut, Copy, Clear and Paste and fired Cut directly is now covered by the table. What it keeps is the rest: paste passing through the key filter and stopping at the limit, and the read-only Rd field offering only Copy. That field's greyed list should now include Undo as well. I rename the test to match what it still checks.

`PrintTo` for `QString` is defined here and in another test file, which would clash once both are linked together. It moves into the shared test support, so this file drops it and its `<ostream>` include. It still needs a check that the support header declares it, or gtest will not find it. This file does need `<string>` for the trace text, and `<QTest>` and `<QApplication>` for the clicks and the popup lookup.